The killed-write compile test feeds the compiler a fake board bitmap and unit GIF: just a format signature followed by filler bytes. The compile now refuses pictures it cannot read, reporting "Picture cannot be read." These inputs must become real, decodable pictures so the test still exercises interrupted writes.

Today the test writes "BM" plus 300 'b' bytes as board.bmp and "GIF89a" plus 200 'u' bytes as unit.gif. It then compiles the definition while killing the write at different points. Across the suite, the compile's file-list stage now checks that each picture decodes, and reports "Picture cannot be read." when it does not. With these byte blobs the compile would probably fail at that check before it ever writes the module. The test would then no longer reach the write it means to interrupt.

Other test files are already switching to a shared TestPictures helper that builds real images by format and size. I use TestPictures::Bytes("BMP", 40, 30) and ("GIF", 32, 32) here rather than hand-writing headers, so every test draws on one source of valid pictures. The assertions stay as they are: after a kill, the folder holds either the old module or the new one. This only needs the include and the two input lines.